Alerting today uses a single rule for every monitored server: one wait threshold, one sample count, one cooldown. Busy and quiet servers need different thresholds. Some servers also have windows when nobody should be paged, and those windows should hold alerts back. Alerts should also be able to fire on the waits summed across sessions, not only the longest wait. Alert consumers and the console output should say which measure fired an alert.

The recorder holds one AlertRule, set through setAlertRule and built by both front ends from settings.alertWaitSeconds, alertSamples and alertCooldownSeconds. It passes that rule to AlertTracker and uses its cooldownSeconds for deadlock cooldowns whatever the server. I want to replace it with an AlertRules collection that answers forServer. The tracker then gets every rule, and the deadlock path looks up the rule of e.server for its cooldown and quiet hours. A deadlock that occurs inside quiet hours is dropped for good; it is not deferred. The quiet-hours check compares e.time converted to local time, so a test should cover the edges of the window. alertJson gains a "rule" field of "longest", "summed" or "both", taken from alert.rules, and the header comment has to document it.

Building the rules can fail on quiet hours that do not parse. The command-line recorder prints the error and exits with 2. The window recorder warns and carries on. stop() and record() now hand the events to the alert tracker, and record() does so before the write, so whatever quiet hours held back is kept with the incident. Tests should pin down the per-server lookup, quiet-hours suppression and the three rule strings.